The tests can only build v7.3 files that look like MATLAB wrote them. Files from other tools, such as h5py, store MATLAB_class as a variable-length or null-padded string, and they may leave out the structs' MATLAB_fields. We have no fixture for these files, so the reader's handling of them goes untested. We need such fixtures.

The fixtures header has `setMatlabClass`, which sets one object's class attribute, null-terminated or null-padded. Nothing rewrites a whole file the way h5py would. A test has to write a file through the usual writer and then restyle every object in it. The cleanest way is an in-place pass over an existing file. I'll declare `restyleMat73(path, ClassStrings, dropFieldLists)` with a three-way enum: AsWritten, VariableLength, NullPadded. Each case can then be combined independently with dropping MATLAB_fields. The implementation visits every object with H5Ovisit2. For each one that has a MATLAB_class attribute, unless the style is AsWritten, it reads the current class text, deletes the attribute, and recreates it as a scalar. The variable-length style uses UTF-8, and the padded style uses a fixed size. When asked, it deletes MATLAB_fields.

Tests should pin down that each style reads back the same variables. A struct with no field list should give its members in the order the group lists them. The variable-length case probably needs a pointer to the text, not the text itself, when writing.